On X11 the main window does not open centred on the screen. Its position is worked out before the window manager has framed it, so it lands off-centre by the frame's size. The window should open centred on the available screen area on every platform.

Today ShowCentred calls winId so a native window exists. It adds windowHandle()->frameMargins() to geometry(), centres that rectangle on the screen's available geometry, and moves the widget to its top-left. Two things go wrong on X11. The window manager adds the frame only when the window is mapped, so the margins read before show() are probably zero or stale. Also, whether move() places the frame or the client area depends on the window manager, so moving to the frame's top-left is not reliable.

I am putting the centring into its own method that removes the margins again and calls setGeometry, which always places the client area. I call it before show() and once more on the first paintEvent, using a one-shot flag, because by then the frame exists and its margins are real. On platforms where the margins were already right, the second call should leave the window where it is. This needs a declaration in the header and a flag member defaulting to false. A test should show the window and check that the frame rectangle's centre matches the centre of the available geometry, and that later repaints do not move it.